After a successful deposit, the bank window keeps the typed amounts in its deposit fields. A player who deposits once then sees stale figures sitting there. The room's end-to-end test should show that once the server accepts a deposit and the OK button works again, both deposit inputs are empty.

Today the end-to-end test drives the bank through the real client and the local server. It waits until the server's balance reflects the deposit, then closes the bank with SwapBankShow. It never checks what the window shows afterwards. The bank panel is gaining behaviour where a request answered with success empties that page's inputs, while a refusal only re-enables the button and keeps the text. A unit test covers that through IBankWindow calls made by hand. The end-to-end path still has to prove the network answer actually reaches the window.

There is a timing problem. The server's balance can change before the client handles the reply. So I first wait, within 300 rounds, for pOk->ReceivesEvents() to turn true. Only then do I expect m_pDepositMoney and m_pDepositGameMoney to read empty. I also update the file's header comment to match.